Composing a scene always copies the kept rows back into VirtualVram, even when nothing has drawn on it since the last compose. That wastes time on every frame. Copy-back should happen only when VirtualVram really was drawn on. The compose benchmark should also time that common case rather than the copy-back case.

Today composeScene copies the cached picture back into VirtualVram around each dirty row span. It then composes those spans. It does this no matter what happened to VirtualVram in between. I am adding a fast path that skips the copying when the cache is not restoring and only composes the spans. That fast path is only reached if nothing flags VirtualVram as drawn on. The benchmark in composeAgainst reads the surface through the non-const operator[] of scene.bank so it can pass data() to DoNotOptimize. That call probably counts as a write and would push every iteration back onto the copy-back path. The benchmark would then be timing the wrong thing.

Reading through std::as_const keeps the same DoNotOptimize and ClobberMemory barrier without implying a write. It needs the utility header. presentScene's blit from VirtualVram has the same concern, so it gets the same const access. I still need to check other read-only uses of the bank's subscript for the same issue. A test should check two things. Composing twice with no draw in between must give the same VirtualVram as the copy-back path. Drawing on VirtualVram between composes must still restore the kept rows.